The hover test for link previews in the browser view is fragile and hard to read when it fails. It grabs the page widget and status label once and reuses them for every step. For the middle hovers it checks only the text, not whether the label is visible, and the last step checks only that it is hidden. I want each hover to check visibility and text together, with a failure report that names the expected line.

Today hoveredLinkShowsWhereItLeads reads m_env->webView()->focusProxy() and m_env->view.linkStatus() once, then moves the mouse four times. The first step waits for the label to become visible and then compares its text once, with no waiting. The blocked-site and look-alike steps wait on the text alone, so a label that kept stale text while hidden would still pass. The last step waits only for isHidden(). The checks are uneven, and when one fails the message shows a bool or a text, never the whole state.

I'll turn the steps into a table of mouse position and expected display. Each step waits on one value: the label's text when it is visible, and a fixed "(hidden)" marker when it is not. One QTRY_COMPARE_ENGINE then covers both state and content. A failure prints the actual and expected strings, so a hidden label and a wrong text read differently. The marker can't clash with a real URL. The blocked-site suffix " — 危険サイト・詐欺疑い" becomes a shared string so the two blocked rows can't drift apart. The comment about blocked sites, the look-alike host and Japanese paths moves above the table.

I also want to fetch the focus proxy and the label fresh on each step. The page widget behind focusProxy probably can change as pages load, and re-reading it costs nothing. Holding a pointer from before the first hover is the riskier choice. The positions and expected strings stay exactly as they are, so the test still pins down the same four outcomes: the shop URL, the scam URL with the warning, the punycode host with the readable path and warning, and the label hidden when no link is under the mouse.